The comments in this EXIF test file, which covers the ExifToMarkup and MarkupToExif cases, are still wrapped at about 80 columns. The code around them already uses much longer lines. The result is choppy blocks of prose: two or three short lines where one or two would do, and the text reads unevenly next to the code it explains. I want these comments rewrapped to the same width the code uses, with the wording left exactly as it is. That keeps the file consistent and easier to scan, and tests stay unchanged in behaviour.

Several explanatory comments in this test file break at roughly 80 columns. Examples are the note above kNumericText, the description of libexif's tool listing, the Block struct comment, the one above differences(), the toExif() comment and the kMayDiffer rationale. The code beside them is much wider. The kNumericText string pieces and the rewritten toExif call each run well beyond 80 characters, so the file's effective limit is probably around 120. The comments look like leftovers from a narrower style, and each one spans more lines than its content needs.

This is purely a presentation problem. No test logic, constant or expectation is involved. I only rewrap each comment block so its lines fill up to the same width the code uses. Words, punctuation and sentence order stay identical. Rewording is tempting while I'm in there, but it would mix a content change into a formatting one. It would also make it harder to confirm that nothing was lost, for instance the precise meanings of the digits values (half a unit of the last one allowed, 0 nearly exact, -1 same text) or the note that a line ExifTool cannot back must carry a leading plus.

I prefer a manual reflow to reshaping the code to fit 80 columns. The code is clearly written for the wider limit, so the comments should follow it, not the other way round. I'm not certain whether the project's formatter would reflow comments by itself, and I still need to check that. Either way, the result should be what a comment-reflowing formatter at that width would produce, so a later automatic pass doesn't churn these lines again.

Some blocks collapse to a single line. These are the Block comment ("entries of raw bytes or of numbers in the block's byte order, saved as an APP1 body"), the toExif note about an empty result and the caller's global block, and the DateTime note in WorkedCasesReadBackEntryByEntry. Others go from three lines to two. For each, I check that the joined line stays within the limit once its indentation is counted. The comments inside TEST_F bodies sit four or two spaces deep, which matters for the tool-listing comment and the DateTime one. I also make sure no break lands such that a line starts with something that reads oddly. The "+ in front of the key" phrase should stay intact, and quoted fragments like "key: first -> second" must not be split.

Other test files in the project may carry the same narrow comments and could get the same treatment for consistency. They don't depend on this one, though, and nothing else has to change: no declarations, includes or data files are touched.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the file still builds and that every ExifToMarkup and MarkupToExif case still passes as before, including CamerasAgreeWithIndependentReferences and WorkedCasesReadBackEntryByEntry. Comments can't affect that unless a line is accidentally joined into code, so I'll also confirm each rewrapped block still starts with // on every line. A diff ignoring whitespace and line breaks should show the comment text word-for-word identical.